The top-level command dispatcher decides what to do with each command through a chain of type checks, and anything it does not match falls through to the shared "prepare collections, then run the handler" path. So when someone adds a new command kind, it silently gets that default treatment, whether or not it should. We want dispatch to be exhaustive: every command must be routed explicitly, so that adding a command without deciding how it runs fails at build time instead of doing something surprising at runtime. Behaviour for existing commands should not change.

Right now run_command checks for command::Update, then Install or Uninstall, then Healthcheck, then Serve, each with get_if or holds_alternative. Whatever gets past those checks runs prepare_command, then run_with_ctrl_c, then options.handler, or not_built when no handler is set. Due, Backup, Copy, Prune, Check, Restore, Recreate, Notify and Collections all reach the handler that way without being named anywhere. That is the problem. The fall-through is implicit, so a new alternative in the Command variant gets collection preparation and the handler without anyone choosing it. The code also reads LISTEN from settings for every command except Update, even though only healthcheck uses it.

I'm going to move the tail of that function into its own helper, run_prepared, in the anonymous namespace. It does the same sequence, same error propagation and same not_built fallback. Then run_command becomes a std::visit over an Overloaded set with one lambda for each alternative and no generic catch-all. If a lambda is missing, the visit doesn't compile, and that is exactly the guarantee I'm after. The collection commands each get a one-line lambda that calls a local prepared() closure, so the repetition stays small. I thought about a templated auto lambda with if constexpr, or a trait that marks "prepared" commands. Either one brings back a default branch and undoes the point. An explicit list is boring, but you can see at a glance what is routed where.

Overloaded is currently a private template inside another source file's anonymous namespace, where it is used to visit SettingsError. I'm lifting it into a shared base/overloaded.hpp header and including that header from both files. It is an aggregate with a using-declaration pack. With C++20 aggregate CTAD no deduction guide is needed, and since the code already uses std::expected the build is at least C++23. I'll delete the local copy so there aren't two definitions.

There are a few behavioural details to keep. Every lambda has to return CommandOutcome explicitly, otherwise return types differ and visit won't compile. Install and Uninstall used to share one branch with a ternary for the message key. Now they become two lambdas that use "cli-install" and "cli-uninstall" directly, both still wrapping not_built in run_with_step_board. Serve still returns not_built without any preparation, and I'll keep that comment. Healthcheck now reads LISTEN inside its own lambda, which means other commands no longer touch that setting. That looks harmless, but I should check that nothing relied on the early read. The missing-command case still returns print_top_help before the visit. I also need to confirm that the lambda list matches the Command variant's alternatives exactly. The compiler will enforce coverage, but it helps to check that none of them is accidentally ambiguous.

For tests, the key properties are runtime routing. Update, Install and Uninstall go through the step board with their titles. Healthcheck uses the configured listen value and the probe limits. Serve returns not_built. Each collection command reaches options.handler with the prepared context, and falls back to not_built when no handler is set. Errors from prepare_command and run_with_ctrl_c propagate unchanged. The exhaustiveness itself is a compile-time property, so it doesn't need a runtime test.